When the solver explains a solution, the player can read only the text of the step log. They cannot watch the steps happen on the board. Players want a "show me how" replay that plays the solve on the board itself, step by step, with controls to move through the steps and leave again. Seeing the steps on the grid is far easier to follow than reading the log.

Today the board-painting header describes a BoardScene that carries the game's highlights, whether the board has focus, and its area. PaintBoard draws the frame, the headings, the bars, the cells, the focus ring and the pause cover. Nothing in it lets the board show anything other than the game's own cells. I want a replay to take over the grid while the frame and bars stay. The simplest way is an optional pointer, `const SolveReplay* replay`, in BoardScene, defaulting to null so every existing caller is unchanged. PaintBoard paints the bars and cover fill, then hands off to PaintReplay and returns before the cell loop. I prefer this to a separate paint function because it reuses the geometry and frame drawing in one place.

The header only needs a forward declaration of SolveReplay, and the namespace closing comment gets tidied. I also update the PaintBoard comment. Around this, the main window gains a Show Me How command, a replay bar covering the panel, and a controller that links to the step log. ShowLog is split out and keeps the log's scroll when the same text is shown again. Tests should check that a null replay paints exactly as before. With a replay set, they should check that no game cells are drawn and that the frame and bars still are.